The lzari tool tests carry their own directory-listing code and lean on a pile of layout helpers that only they use. The test that hands lzari damaged copies of setup.exe checks just a few ways a resource tree can go wrong. Other damage is not covered: a .rsrc section past the end of the file, resource data past the end, a directory that loops back on itself, or one subdirectory reached twice. I want these tests shorter and easier to extend, with each of those refusals pinned by its one-line message, and with no temporary or partial file left behind.

Today `LzariTool` builds a shell command around `LZARI_TOOL` inside `lzari()`. It gets timestamps through a separate `modified()` that returns a `timespec`. It lists a folder with `opendir`/`readdir`: it skips dot names, sorts the rest and joins them with spaces. That is a lot of code for a check that only asks "is anything left that should not be". The damaged-copy test reaches into the program with `layoutOf`, `rawDataParts`, `dataOf` and `put16`, one helper per kind of offset. The helper header is moving to a single parts record per RCDATA resource, and the test has to follow it.

I'll make the generic part a `run(command)` that does the `cd`, the redirection to `.out`/`.err` and the cleanup. Then `lzari()` becomes a one-liner over it, and `listing()` simply runs `ls`. Using `ls` is fine here: it hides the dot files, so the `.out` and `.err` it is itself writing into never show. It sorts the names, and the names involved are either all lowercase or all uppercase, so the collation order should not bite. A missing folder gives an empty listing, as before. The expected strings change from space-joined to newline-terminated, for example "copy.exe\n" and "bad.lz\ngood.lz\n…". `timeText()` folds the stat call in directly. That leaves `<dirent.h>` unused, so it goes.

For the refusals, each damage lambda now takes the intact copy's parts for QRV.HLP, computed before the damage is applied. Rows can then aim at a precise field without recomputing offsets each time. I'm adding rows for several cases, each with its message:
- A huge PointerToRawData on the .rsrc section header gives "section .rsrc lies outside the file (truncated?)".
- A huge size in QRV.HLP's data entry gives "its data lies outside the file".
- QRV.HLP's name entry pointed at subdirectory offset 0, the root, gives "loops back on itself".
- SHAPES.QRD's name entry pointed at QRV.HLP's subdirectory gives "reaches one subdirectory twice". That row computes SHAPES.QRD's parts inside the lambda, which still sees undamaged bytes, so it is sound.

The RCDATA entry row now writes an explicit out-of-range offset instead of flipping a byte. The rows for no MZ, truncation, type 11, a duplicate name and a cut-short PAYLOADCRC record stay. Every row is still checked for list, extract and verify, and afterwards the folder must hold only copy.exe. Path-escaping names keep their own loop, which also checks that no folder is created.

`rename()` rewrites a UTF-16 length and characters. With `put16` gone, it uses `put32` with a size of 2, which writes only the low two bytes. I have to get that width right, or I would clobber the next character.

In `JudgesEachPayloadOnItsOwn` I keep the single damaged payload case, which should give exit codes summing to 3, the exact stderr line, no partial QRV.HLP, and "4 match, 1 differ". I'm dropping the second half: the CRC mismatch, the record with no payload, DOCREADER.EXE that is not a container, and a program with no PAYLOADCRC. The new comment leaves the reader's other checks to the fuzzer, but I still need to confirm those outcomes and messages are pinned somewhere before I delete them here.

The tests must pin the exact one-line reason per damage, the "nothing written" listing after every row, and the unchanged happy paths. I'll run the whole suite against the new helper header, since `put32`'s signature shifts with it.